When a material's text is printed, today we get a screenshot of the visible text box, scaled to fit one page. Long texts are cut off and the result is a blurry bitmap. Text materials should print as real text, flowing onto as many pages as needed, and each should start on a fresh page within the shared print job.

Right now createText puts the HTML in a read-only QTextEdit and hooks printObject to printFitted with text->grab(). That prints only what the widget shows on screen, shrunk onto a single page. The text will move into a comments viewer that handles its own printing. That viewer needs a helper that lays a QTextDocument out across pages. QTextDocument::print can't be used inside a MaterialPrinter job: it opens its own painter, and ending that painter ends the whole PDF. That is the same trap the class comment describes.

So, for a MaterialPrinter, I clone the document and leave the caller's layout alone. I set the clone's page size to the printer's paint rect in device pixels and loop over pageCount(). For each page I take a painter from nextPage(), then translate and clip drawContents to that page's slice. If nextPage() returns nothing, I stop. For a plain QPrinter I fall back to document->print, as its own job. A test should check that a long text yields several pages and that the next medium starts on a new page.